The msg command reads its command line its own way: one special check looks for a help request, and every other word goes straight to status-code and message-argument parsing. Every subcommand should read its command line the same way, so that help requests, stray options and operands behave consistently.

Right now msg calls asks_help on the raw argc and argv. If that check does not match, argv[0] goes to parse_code and the rest become message arguments. Its siblings (log, trace, errtext, the catalog commands, conf, utc) each do the same or roll their own loop, so option handling differs from one command to the next. I want msg to use the shared Arguments reader. It returns a nonzero status that I pass straight back, so the reader's own usage errors (probably for unknown options) are reported under the command's name. After the help check, I rebind argc and argv to words.count() and words.operands(). That way the rest of the function, including the argc < 1 check and parse_code, keeps working on operands alone and does not have to change. msg has no options of its own, so I pass no option table.

I need to check how the reader treats message arguments that begin with a dash. They might now be taken as options and need a separator. Tests should cover four things: help still shows kMsgHelp; an unknown option gives a usage error; CODE followed by arguments still works; and no operands still reports that the command takes CODE.